The Disk Autopilot card's rules text always says cleanup is limited to files inside ~/Library/Caches. On this platform the cleanup actually scans another caches folder, so the card misleads users about what it may touch. The text should name the folder that is really cleaned.

Right now diskRuleText takes only the age in days and the per-run GB cap. It splices a hard-coded "~/Library/Caches" into the sentence. That path is a macOS convention and does not match the caches folder the cleanup here scans. The monitor already knows the real folder and can show it in home-relative form through shownUserCachesFolder. The settings guardrails text is also being pinned to name that folder. So I'll have diskRuleText take the folder as a string and keep the wording otherwise identical. DiskAutopilotCard::sync will pass the monitor's value. I don't want the formatter to call into the monitor, because it is a pure function that the tests call directly.

The header declaration and its comment need updating too. The card test should pass "~/.cache" and check the whole sentence. It should still run under a German default locale to prove the age keeps its truncation to 30 and "2.0" keeps its dot decimal.